A live radio station loaded stopped at the end of the playlist, and never played, keeps downloading forever. Today only a channel that was once started has its download ended by BASS_ChannelStop. When the person presses Stop on such a never-played station, the connection should close and the server should see the listener go. Pressing Stop should never leave a stream downloading in the background.

Right now BASS_ChannelStop works out `started` from whether the channel is a decode channel or its state is not BASS_ACTIVE_STOPPED, and it calls `decoder->Stopped()` only when `started` is true. This is on purpose. The play routine stops the stream straight after opening it, and that stop must leave the download running so the play that follows finds it connected. The catch is that every stop before the first play is treated the same way. When a station is loaded stopped at the end of the list, the player's own stop keeps the download going, and so does the person's later Stop. Nothing ever ends it.

I'll keep that one exception and make it single-use. The channel gets a flag that records the first download-preserving stop. Any later stop calls `Stopped()` even if the channel was never started. I don't want to guess intent from timing or from who is calling, because a one-shot flag matches the play routine's fixed pattern of open, stop, play. The test loads a paced station and stops it once, then checks that BASS_FILEPOS_CONNECTED stays 1. It stops again and checks that the position drops to 0, then waits for the station to report that its listener is gone.